Pinafile can only tell the user about something through a warning box. Upcoming work on previous versions of registers needs to tell the user where cards were kept, for example after an interrupted save. That is news, not a failure, so it should not look like one. It still has to go to standard error when no one is there to answer.

Today toolkit::showProblem does two things. In an Unattended scope it writes a "pinafile:" line to stderr and returns. Otherwise it builds a QMessageBox with the Warning icon and the object name "Problem", runs it modally, and hands activation back to the parent window if that window is visible. An informational message needs every one of those steps except the icon and the name. Copying the function would let the unattended path and the activation fix drift apart. So I am moving the body into a helper in an anonymous namespace that takes the icon and the object name. showProblem becomes a thin call with Warning and "Problem", and a new showNote is a thin call with Information and "Note". The object name is a const char* converted with fromLatin1, which is fine for ASCII literals.

The header needs the declaration and a comment next to showProblem. showProblem's behaviour should stay as it is, including the stderr line format, which does not depend on the message kind. A test should check that under Unattended, showNote writes to stderr and shows no box. It should also check that in a normal session the box it shows is named "Note" and carries the Information icon, while showProblem still shows a Warning box named "Problem".